Button faces and filled rectangles in the standard controls manage GDI state by hand. If text drawing throws partway through DrawButtonFace, the caller's DC keeps the button's font, background mode and text colour. Fill likewise relies on reaching DeleteObject to free its brush. Paint code elsewhere is moving to exception-tolerant cleanup, and these helpers should match it. A failed caption draw must leave the DC as the caller passed it in, and no brush should leak on any path.

Today Fill creates a solid brush, fills the rectangle and deletes the brush on the next line. DrawButtonFace saves the previous font (only when one is given), the background mode and the text colour from the return values of SelectObject, SetBkMode and SetTextColor. It calls DrawTextA, then puts the three back in reverse order. That restore code only runs on straight-line return. DrawTextA goes through the project's text layout, which probably can throw, and then the caller's DC is left altered. Other paint paths such as PaintControls and WMPaint already had try/catch blocks for this, which shows the concern is real.

I'll use the guards from GdiGuards.h that the other paint code is adopting. ScopedGdiObject<HBRUSH> owns the brush in Fill. In DrawButtonFace I could pair ScopedSelectObject with hand-restored mode and colour, but that needs three separate guards. A single ScopedSaveDC taken before any state change restores font, mode and colour together, however the function is left. The early return for an empty caption happens before the save, so that path does no save/restore work at all. When Font is null nothing is selected, so the restore has nothing extra to undo. I'll add a comment saying the caller's DC gets its state back.

A test should make text layout throw during DrawButtonFace and then check three things: the DC's selected font, background mode and text colour equal their values before the call. It should also check that the GDI object count is unchanged after repeated Fill and DrawButtonFace calls, including the throwing case.